Every frame in the deferred chain ends with a separate full-screen pass that does nothing but apply the player's gamma, even when edge smoothing or film grain has just drawn the whole picture anyway. That extra draw over the full screen costs fill rate for no visible gain. Whichever post effect is last before the gamma correction should apply the gamma itself, and the standalone gamma pass should then be skipped. The result has to look the same, and the gamma the player sets must still brighten or darken the frame. When neither effect is on, the plain gamma correction stays as it is.

Today the constructor enables NON_DEFERRED_PASS and GAMMA_CORRECTION, and each instance is created with the default technique. enableFxaa, disableFxaa, enableFilmGrain and disableFilmGrain only flip their compositor's enabled flag. So with FXAA on, a frame draws the FXAA quad and then the GammaCorrection quad, one after the other. GammaCorrectionListener hands "gamma" to whatever fragment program the gamma compositor's material uses.

I want the compositor materials to carry alternative techniques. Under a "WithGamma" scheme, FXAA and FilmGrain also apply gamma. Under a "GammaApplied" scheme, the gamma correction passes the picture on without drawing again, so it costs nothing. Switching by scheme on the instances keeps the compositor chain fixed. Adding or removing compositors, or merging gamma into the shaders unconditionally, would both be worse: merging would double-apply gamma when both effects run. A placeGamma helper picks the last enabled effect. FILM_GRAIN wins if it is on, because it comes after FXAA. Otherwise FXAA wins, and if neither is on the result is COMPOSITOR_COUNT, meaning none. That effect gets WITH_GAMMA_SCHEME and the other gets the default "". The gamma instance gets GAMMA_APPLIED_SCHEME only when some effect took the gamma over. Every toggle calls it, and so does the constructor after setDisplayMode.

The listener also needs to reach those effect instances. In createCompositors I hand gammaCorrectionLogic the FXAA and FILM_GRAIN instances through compositorInstanceCreated so it attaches its listener to them. Once attached, the listener would push "gamma" into FXAA's plain program too, which has no such constant and would probably complain. So notifyMaterialRender has to check that the fragment parameters declare "gamma" before setting it. The header needs the new private method, and the listener's comment should say it now serves the effects too.

There are edge cases. With both effects on, only FilmGrain may apply gamma, or it is applied twice. Turning film grain off has to move the gamma back to FXAA. Turning everything off must restore the plain GammaCorrection technique, which is why placeGamma always resets all three schemes instead of only setting the new owner. setGamma before the first frame should still reach whichever material is active, and that depends on the listener getting the value on every material render. The bench setup sets gamma 0.8 so the game's defaults are benchmarked with the folded gamma path in use.

A test should count the full-screen quads each frame draws, grouped by material name, for all four on/off combinations. FXAA alone should draw only FXAAWithGamma. Both effects should draw FXAA then FilmGrainWithGamma. Film grain alone should draw FilmGrainWithGamma, and neither should draw only GammaCorrection. The test needs to update the render window directly so frames are drawn even when the window is covered. It should also check that gamma applied through FXAA still crushes the dark floor to black at 0.5 and lifts it at 2.0.